When a horizon traced from a photo is written out as a horizon file, the "# traced from" note is added through a separate path rather than by the horizon writer. Every horizon should be written the same way, whatever its origin, with the horizon itself recording where it came from.

Today `main` stores `Photo.PhotoName` in a `TracedFrom` string and passes it to `Produce`, which copies it into `File.TracedFrom`. `ChartFileBytes` then chooses between `WriteHorizonText` and `TracedHorizonText`. The second one prepends a "# traced from" line, with control characters in the name replaced by '?'. So the provenance travels beside the profile instead of in it. The GUI now names a horizon by its source through `HorizonSourceText(Horizon.Source())`, so keeping a second, parallel channel makes little sense. I plan to drop it: the Horizon case calls `WriteHorizonText` alone, and `TracedHorizonText` goes away.

The rest follows from that. `TracedFrom` comes out of `TChartFile` and out of `Produce`'s signature and its one call site. The declaration in HorizonTrace.h goes, and so do the definition and the include of HorizonText.h in the file that defines `TraceHorizon`. This file no longer includes HorizonTrace.h. I still need to check that a traced profile's source is set and then written by `WriteHorizonText`. If it is, the control-character sanitising has to happen there too, or odd photo names could break the file. Tests should show that a photo-traced horizon and a hand-given one both go through the same writer, and that what is written reads back. Any test that expects the old comment line needs updating.